The debug window needs to let the user save something to a file of their choosing, but windows never open dialogs themselves. Today the dialog seam offers only message boxes and questions, so a save dialog cannot be opened in the app or answered in tests.

Right now every message box and question goes through the Dialogs interface. Tests use FakeDialogs, which records each box in `shown` and takes question answers from the `answers` deque. There is no file dialog in that seam. If the debug window, which now gets dialogs through its Services, opened a QFileDialog directly, it would skip that rule, and tests could neither choose a path nor see that a save was offered. So I am adding SaveFileName(parent, suggestedName) to Dialogs. It returns the chosen path, or an empty string on cancel. It has no filter and no default extension. QtDialogs uses a non-native QFileDialog so it looks the same on every platform.

The fake follows the pattern Question already uses. It records a "Salvar" entry with the suggested name in `shown` and takes paths from a `saveAnswers` deque. An empty deque or an empty string both count as a cancel, so a test that sets nothing still behaves sensibly. Tests should check that the suggested name is recorded and that a cancel writes nothing. The harness also has to pass dialogs and clock into TFormDebug.